The command-line tool always plans as if the chip's reference crystal were exactly 20000 kHz. A real crystal drifts, so the printed and loaded frequencies are off. Users want to give the true reference for a run. They also want to work it out once from a counter's reading of CLK1 and have it kept. In addition, --plan should accept a whole FROM:TO:STEP range.

In this header, ReadSweep reads FROM:TO:STEP, and every refusal it builds names "--sweep" by hand. If --plan is to take a range, it needs the same reader, and its refusals have to name --plan. So I give ReadSweep a `what` parameter that defaults to "--sweep", and use it in place of that literal in each message. Existing callers stay as they are. Writing a second parser for --plan would duplicate the colon handling, the missing-part naming and the STEP checks.

Next I add ReadReference, a reading in kHz from 5000 to 27000 with decimals, kept as a double rather than rounded like a frequency. I also add ReadCalibration for KHZ:MEASURED_KHZ, which returns the slider value and the measured kHz. The parser has to register --reference and --calibrate and treat --calibrate as a mode. The planner has to take the reference. Tests should pin down three things: refusals from --plan naming --plan, an out-of-range reference being refused, and a calibration string with no colon or with two colons being refused.